The .reg file parser and writer live under the posix platform directory and namespace. Nothing about them is specific to POSIX, though. They only turn bytes into a registry tree and back. They should sit in their own format-neutral home so that non-POSIX code can use them without taking on a posix dependency.

Today RegTree, RegKey, RegValue, parseRegFile, writeRegFile and RegFileFormat are declared under platform/posix and in vorn::platform::posix. The file-backed registry uses them, and it really is POSIX code, since it also relies on UniqueFd and the registry cache. The fuzzer and the tests use them too. The reg-file code itself depends only on registry.h and ansi_code_page.h, so the posix label is misleading. I am moving the parser and writer into a regfile directory and a vorn::platform::regfile namespace. I am not adding an alias namespace, because every caller is in-tree and a clean rename keeps it clear which layer owns what.

Every include and qualified name needs updating: the writer source, the parser, the file registry's using-declarations and its parse call, the fuzzer, the parser tests, and this registry test. registry_cache.h stays under posix. The build files probably need their source lists changed as well. For the tests, the existing round-trip through writeRegFile with kVersion5Utf16 still covers the behaviour, and it should pass unchanged under the new namespace.